Bar charts such as the annual cooling-load course (months 1 to 12) are drawn badly. The first and last groups of bars hang over the edge of the plot, and the vertical grid lines run straight through the bars. It is not reliable that the month labels sit under their own bars. A bar chart should treat each x value as a category: each group of bars should stand in a slot of its own, centred over its label, with grid lines only between groups. The outermost groups should stay inside the plot. This should hold for both grouped and stacked bars.

Right now `xPos` maps a value through `AxisFraction(m_d.Xachse(), v)` onto the plot width. The axis's `von` lands on the left edge and `bis` on the right edge. For a month axis from 1 to 12, month 1 sits exactly at `m_links` and month 12 at `m_rechts`. `reihen()` computes a bar width of 90 % of one step and centres each group on its x value. So half of the first group falls left of the plot and half of the last falls right of it. In `xAchse()` the dotted vertical grid line is drawn at every tick position `xp`, which is the centre of each bar group. That is why every grid line cuts through bars.

The cause is that bar charts use the same continuous mapping as line charts. I want a category mode for the bar types, the range from `dia_saeule_gruppiert` to `die_saeule_schmaler`, which I check in a small `kategorien()` helper. In that mode the visible x range is the axis range widened by half a step on each side. Each value then sits in the middle of a one-step slot. I'll put the widening into an `xBereich()` that returns a `TAchse` holding just `von` and `bis`, and have `xPos` use it. Every x position then shifts consistently: ticks, labels and bars alike. Labels are placed at `xPos(v)` and bars at their x values, so they line up automatically. I prefer this to offsetting the bars alone, because the axis labels and grid would then disagree.

The step logic already lives inline in `reihen()`: use `x.step` if it is finite and positive, otherwise a tenth of the range. I'll move it into `balkenSchritt()` so that `xBereich()` and the bar width share it. The bar width must now be computed against the widened range too, as `AxisFraction(bereich, bereich.von + xSchritt)`. Otherwise one step would be a larger fraction of the narrower axis range than it really is on screen. The existing `std::min` against the plot width stays. If the half step is not finite, for example with a non-finite axis bound, `xBereich()` leaves the range unwidened rather than producing NaNs.

For the grid, in category mode I'll draw the dotted line midway between consecutive tick positions instead of at each tick. That means iterating by index over `AxisTicks(x)` so the next value is reachable. The last tick gets no line after it, and the frame bounds the outer slots. Non-bar charts keep the old line at each tick. Tick marks via `striche` still go at the label positions. That may deserve a second look later, but it is not part of this fix.

A test should draw a 12-month chart with two series, one positive and one negative, for both grouped and stacked types. It should record the rectangles and the dotted vertical lines. For each month, the union of its two bars should be centred within a pixel of its label's centre. No grid line should fall inside any group, and every group should lie between the frame's left y axis and its right edge.